An editable combo box must keep whatever text the user types, and no pick handler may run for it. Today, when the focus leaves such a box, it can find the matching item, make it current and report it as picked. Only a real pick should count.

Today the helper does three things to keep typed text as typed. It sets NoInsert, drops the completer, and enables duplicates so that Return does not look for a matching item. That covers only one path. In the Qt versions we build against, QComboBox probably reacts to its line edit's editingFinished, which fires on focus-out as well as on Return. That handler looks up the typed text, sets the current index and emits activated. Allowing duplicates does not stop this on focus-out, so typed text can still become a pick.

Rather than adding more settings that each block one branch of Qt's handler, I will cut the combo's own connection to editingFinished on its line edit. That stops both Return and focus-out at the source, so the duplicates trick is no longer needed. Items picked from the popup, with the arrow keys or with the wheel do not go through that signal, so they still report.

This relies on two things I still need to check at every call site. The box must already be editable, because lineEdit() is null otherwise. And no line edit may be set afterwards, since a new one would probably be connected again.

A test should type text that matches an item ignoring case, then press Return and also tab away. In both cases the text must stay as typed, the current index must not change and activated must not fire, while an arrow-key pick must still be reported.